When the CAP sends a common-set request with a log upload key, the debug log prints the key's value in clear text. That key is a credential and should not end up in log output. The log line should still record that a key arrived, with its value masked.

Today the COMMON_SET_LOG_UPLOAD branch of kestrad_handle_whc_client_common_set_api passes blobmsg_get_string of the attribute straight into KLOG_DEBUG. Anyone who can read debug logs can see the key. The other handlers are getting the same treatment for Wi-Fi and web passwords: their values become LOG_SECRET and the format strings stay as they are. I do the same here. Keeping the format string means the line reads the same and still shows that the key was received. I don't drop the line and I don't print a truncated or hashed value, because either would leave the logs inconsistent with the other handlers.

Only the logging argument changes. The code after it, which takes the time and builds from the key, is left alone. A test should send a request with a known key and check that the debug output contains the placeholder and not the key text. It should also check that the handler's later handling of the key behaves as before.